In the label ladder layout, when leaders bent past the water chains' rows cross some of their leaders, the routine that tries bending them in the chain rows instead treats "no leader would cross none in its row" the same as "every leader would". In the first case it still tries bending all of them in the rows and may stand the ladder that way. That layout is not what the rule intends. When none of the leaders qualifies, the routine should decline, so the ladder falls back to other layouts. The comment describing the rule should say this plainly.

Right now stand_in_chain_rows sets every rung bent in the chain rows, lays them out, and marks as early those whose slot crosses nothing (ladder_crossings == 0). It then counts them into crossing_none. If that count is zero or equals the ladder size, it hands straight to stand_crossing_fewer with the all-bent slots. That is fine when every rung qualifies, because then the mixed choice and the all choice are the same thing. When none qualifies, though, the rule was only ever meant to apply where some leaders would cross none bent in their rows. Falling through to stand_crossing_fewer can still stand the ladder with every leader bent there. That is a layout the rule never meant to produce. It also pre-empts whatever the caller would try next.

So I split the condition. With crossing_none == 0 I return false, meaning the ladder does not stand this way. With crossing_none == ladder.size() I keep the existing call to stand_crossing_fewer. I prefer this to patching the mixed path for the zero case: the mixed set would be empty, and set_bend with all-false early is not meaningful here. Returning early states the intent directly. The rest of the routine stays the same. That means computing mixed_crossings, preferring mixed where it crosses no more (<=), and trying the other option when the first cannot stand.

The header comment needs rewording so the "some would cross none" precondition comes first and the fallback to the other option is stated there. The inner comment then shrinks to the tie rule. Callers that relied on a true result in the zero case probably need a look, to confirm they fall back properly. A test should build a ladder where no leader crosses zero when bent in its row and check that this routine returns false. It should also check that an all-qualifying ladder behaves as before.